The connection-state module mixes two jobs. It holds the plain table that turns a service state code into a look, status text and tray tool tip. It also holds the widget code that paints that look onto the main window's generated form, feeds assistive technology and updates the tray. Because of that, it pulls in the generated form header, the tray and the image helpers, and its functions take the raw generated form. The main window now works through its own form class and a session object. This module should be left with only the code-to-look mapping, free of widgets, so it can be used and tested on its own.

Today this file does two things. First, connectionStateLook, connectionStatusText and connectionTrayToolTip map a quint8 code to data and source texts in the "QMainDialog" context. Second, it carries three functions that take a Ui::QMainDialog pointer. showConnectionStateLook paints a look onto the connection page. describeConnectionState sets accessible names and descriptions. showConnectionState ties those together with the tray and the title's cursor. To do that, the file includes ui_qmaindialog.h, qmaindialogform.h, qtavrintray.h and tavrinimages.h, although the mapping needs none of them.

The need comes from the dialog's reshaping. The window now holds a QMainDialogForm rather than a Ui::QMainDialog, and it holds a session in place of the service connection, clock and address lookup. Its constructor already calls describeConnectionState as a member of the form. The widget-touching functions belong with the form that owns those widgets, not in the state module. I could keep them here as free functions taking a QMainDialogForm pointer instead. That would still tie the state table to the form and tray headers, which is the coupling I want gone. So the three functions and their declarations, including the Ui and QTavrinTray forward declarations, leave the header. The includes reduce to the module's own header, tavrinframe.h and qcoreapplication.h.

The moved painting code has to keep its care intact. Every element is set only when it differs, because setting a style sheet re-polishes the widget and the service may repeat a state many times. A null sheet or image path means "leave as is". The pixmap is compared by cacheKey. A negative page means "don't switch the stacked widget". A server name is elided to 280 pixels, and the full name goes in the tool tip. An empty timeConnected string clears the label, while a null one leaves it alone. For accessibility, the strip gets the status sentence as its name. The big button gets "text - server". The values take their captions as descriptions, set only on change.

The tray and the cursor are the window's concern, as the old header comment said. So the part of showConnectionState that calls tray->showState with the tool tip, and setTitleLinkCursor when titleCursor is non-negative, must now happen in the dialog, probably in its status-change slot. That slot now receives the state and the server name. The %1 substitution with the server name for the status and tool-tip texts must survive too. Where exactly setTitleLinkCursor ends up still needs a look.

Elsewhere, the dialog's header and source drop their Ui::QMainDialog uses. Any other caller of these three functions has to move to the form's methods, and I need to search for them. The build must also stop expecting the generated header through this file. Anything that included qconnectionstatelook.h and leaned on it for QString or Ui needs its own include.

For tests, the mapping can now be checked without building a window. Each code, including an unknown one, should yield the expected look fields, status text and tool tip, and "%1" should appear only where a server is named. On the form side, a test should pin that applying the same look twice leaves the style sheets and pixmaps untouched. It should also check the elision and tool tip of a long server name, and that the connect frame's accessible name reads as the button text, a dash, then the server.